The name-conflict report covers only the copies dropped by the first-wins rule. Some maps, compiled against external textures, store only the 40-byte mip header with no pixel data. Those copies are now set aside and never written, but the report does not mention them. A user cannot tell why a texture is absent from the WAD, or why a later copy was kept instead of the first one met. The report, in both its text and JSON forms, should list every incomplete copy that was left out. That includes names for which no complete copy was ever found. Each copy should appear in the order the scan met it.

At present, CompareDroppedCopies groups `table.dropped` by the kept slot and reads the kept record once per slot. It reads each dropped copy and compares its bytes against the kept one. The scan now puts incomplete copies in a separate `table.incomplete` list, so they never reach this function. A name whose only copies are incomplete produces no conflict at all. A name whose complete copy came later shows no trace of the earlier incomplete copy. Nothing in the output says anything was left out.

I'll fold the incomplete copies into the same grouping. For each one, `table.slotOf(name)` tells me whether some complete copy holds the name. If one does, the incomplete copy joins that slot's list. If none does, it goes into a `noneKept` list keyed by name. I look that list up with `TextureNamesEqual`, so names differing only in the way the table treats as the same end up together. A linear search is acceptable there because such names should be rare. Each entry in a group records which copy it is and, for an incomplete one, a pointer to its problem string; a null pointer marks a copy dropped by first-wins. I avoid a separate "incomplete" section in the output, because tying a left-out copy to the name it would have supplied is the whole point.

Order needs care. `table.dropped` and `table.incomplete` are each in scan order, but merging them by appending loses the order between the two lists. Each record carries its map index and offset, so I stable-sort each group by map first, then by offset within the map. My assumption is that records from one archive are made in the order met, and across lists the map order decides. The stable sort keeps the original order for any ties.

An incomplete copy cannot be compared byte for byte, and a no-kept group has no kept copy to compare against anyway. For these copies I pass a CopyDifferences with `compared = false`, set the flag that marks the report as incomplete, and copy the problem into `copy.copy.problem`. For a no-kept conflict I set `hasKept = false` and pass a null kept pointer. That is safe only because every copy in such a group is incomplete, which means `compare` is never reached with a null kept. Both loops share one helper so the two paths cannot drift apart. The printer and JSON writer need to handle the new flag and the absent kept copy, and the summary should count incomplete copies apart from dropped ones.

Tests should cover three cases. First, a name whose incomplete copy comes before a complete one: the conflict keeps the later copy and lists the incomplete one first. Second, a name with only incomplete copies: it produces a conflict with no kept copy. Third, interleaved dropped and incomplete copies across two maps: they come out in scan order, and no byte comparison is attempted for the incomplete entries.